The crosshair and the box that mark a position on the picture are drawn by form code. That code tracks their geometry by hand and repaints the widget line by line. Drawing and erasing these marks should live in the digitize library instead, so the geometry and the XOR-style erase can be tested without the widget.

Today TForm2 owns its own drawing code. DrawCrossAt draws two lines with an arm of CrossArm. DrawBoxAt draws four edges from a raw four-element BoxDrawnAt array. DrawLine calls Canvas().Line and damages Image1 for each non-empty rect. MarkColour is also local. Erasing depends on redrawing exactly the same pixels with the inverting pen, so the geometry matters, but it is tangled with Qt and can't be checked on its own. The library now probably offers DrawCross, DrawOutline and BoxAround, which return the changed rects as a fixed-size std::array. It also offers an Outline type and MarkColour. That leaves the form with only the damage step. I'll replace the three helpers with one templated Repaint over std::array<digitize::Rect, N> that skips empty rects. I'll include <array> in the header and "digitize/Marks.h" in the source.

Templating on N keeps the count of rects in the type and avoids a vector, since the cross and the box return different counts. The template is defined in the .cpp, and every instantiation happens there, so that's fine. Tests should pin down that drawing a mark and then erasing it gives back the original pixels. They should also check the outline corners BoxAround computes from BoxHalfW/BoxHalfH, and that a mark clipped fully off-canvas yields empty rects.